The logic analyser pane shows only the 13 chip pins. When a board file is attached beside the program (LEDs, buttons, an LCD, a serial terminal), none of the parts' own signals can be seen over time. So you cannot line up an LED's state, a button being held, or a bus value against the pin changes that caused them. The pane should show each board part's signals under the pins, grouped by part, with a click on the part's name folding the group away so long boards stay readable.

Today CTraceView draws a fixed set of rows. Each of the kChipPinCount pins takes one row of kRowHeight, and sizeHint is built on that count. The view keeps an SPinTraceCopy, reloaded on a timer, and paints from it. The board already describes its signals as SBoardSignal entries (part, width, character, pin) through the CBoardHook. The trace copy records which board it was taken with and how many board values it carries. What is missing is a row model that goes beyond pins.

I will make the rows explicit with a Rows() list of SRow, whose kind is Pin, Part or Signal. First come the pins, then one Part header each time the part name changes, then that part's signals unless the name is in m_folded. Painting, hit-testing, sizeHint and the minimum height all go through this one list. That avoids four places each working out row positions on their own.

The signal names come from the board, which can be detached or replaced while an old trace is still shown. So on each Reload I check that AttachedBoard matches m_copy.board and that its ValueCount equals m_copy.boardWidth. If either check fails, I show the pins alone. I refetch Signals() and refit the height only when the board changes, since building the list on every poll would waste work. The pane probably needs a scroll area now that the height can grow.

Signal values are drawn as buses. A character signal shows its key's character, or nothing when the value is zero. Any other value shows as zero-padded hex, plus the character when it is printable.

The test should load a board with an LED and a button and check the row count of 18. It should check that the LED's steps equal RB0's edges. Clicking the first part header at row 13 should fold it to 17 rows, leave row 14 as the next part header, and not place cursor A.